ReportSender should no longer need the internal events table when it is constructed. Today every caller, including these benchmarks, must build and pass a table just to create a sender. Its internal account and manual-test settings should arrive through the events it is later wired to, so the sender stands alone.

At present ReportSender takes a const InternalEventTable& in its constructor. It reads the CID account from it to build the link-test frame and checks the ManualTest row's code to decide whether serial start and stop raise internal events. The heartbeat only exists once an EventRequestSink is set. Because of this, the benchmarks in this file must construct a table only to hand it to the sender. In the DC-09 setup the table also stays on as a member of the fixture, and it probably still needs a look to see whether anything else there uses it. In the serial benchmark the table exists only for the sender, so it can go entirely.

The sender is moving to a single setReportingEvents hook. That hook supplies the internal account and whether a manual test is configured. Until it is set, the sender falls back to a default account of 0xFFFF and treats the manual test as not configured. The heartbeat is now created in the constructor. For this file that means both benchmarks construct the sender with just settings and ui. The serial benchmark never wires any events, so after the change it runs with the default account and no internal ON/OFF events. That is fine for a throughput measurement. A test should pin down the fallback account in the link-test frame, and that the frame is rebuilt once events are attached.